A window's tooltip needs the display reading that a single slider count settles at. Today that value is only available by building the whole settled-readings table, which is too heavy to do at every pass. I want a cheap single-count lookup that gives exactly what the table would hold.

Today `SettledReadings::Make` does all the work inline. It copies the instrument's state into a scratch `Instrument`, which has no host and no hardware hooks. It then adjusts the settings from `key_`: for `ReadingOf::Profile` it clears `asiShowsTas` and `asiUnit`, and otherwise it sets `altUnit` and `asiUnit` from the reading unit. It zeroes `asiFilterState` and `airspeed` so the airspeed starts from rest. Finally it fills `readings_` for every count from 0 to `kSliderHighest`. A tooltip wants one count, so filling the whole table, or keeping a `SettledReadings` alive per tooltip, is wasteful.

I'll pull the scratch setup into a helper in an anonymous namespace, taking `of` and `unit` directly. Both `Make` and the new single-count function will use it, so they cannot drift apart and the tooltip always agrees with the table. The new function clamps the count to `kSliderHighest` so an out-of-range count cannot read past the last step. It then calls `AltitudeReading` or `AirspeedReading` depending on the slider. A test should check that for every count, in both slider kinds and each unit and `of`, the single value equals the table entry. It should also check that a count above the top returns the top entry, and that the caller's instrument is left untouched.